Flat caption bars cut their text off when the window is too narrow. The eye system dialog shows "<name> : Properties" in its caption, but it sizes itself to its fields and buttons, so a long object name gets clipped. A caption bar should be able to say how wide it must be to show its whole text, and dialogs should open at least that wide so users can read the full title.

Today the eye system depository calls Caption()->SetText with the name and " : Properties", and nothing after it resizes the form. The form has already run adjustSize and CentreOnScreen in its constructor, so the caption gets whatever width the layout below it needs. I want TSFlatCaption to report a WidthShowingText: the text advance in CaptionFont plus the text area's offsets and the room its buttons take. The eye form then sets that as the caption's minimum width, capped at the primary screen's available width, and re-runs adjustSize and centring. I also want the form fit checker's Misfits to flag any visible caption narrower than that width, and to open the eye and reflection law dialogs through their editors.

The tricky part is the hot state. On hover the text area draws a frame, so the width has to leave room for that frame and the padding inside it, not only the glyph advance. A test should pin this down pixel by pixel. It crops the area just inside the frame, as wide as the text plus a small margin, at exactly WidthShowingText and again 60 px wider, and requires the two images to match. It should do this with the cursor on the text and away from it, for a short caption, a medium one and a long "Properties" one, with maximize and close buttons shown.